The simulated world can put a fixed voltage on a net from an outside instrument, but nothing outside it can supply a voltage that depends on the moment of conversion, on other nets or on the instrument's own state. An amplifier model, such as the Kova 6 on a board's amplifier port, needs its monitor net to follow the command DAC, its registers and a cell's dynamics when it is sampled. It also needs a clipping indicator that stays up however often it is read. Both are wanted so that amplifier behaviour, and a stuck clipping fault, can be simulated faithfully.

Today a net's volts come from the DACs connected to it, an external value set through DriveNet_SimWorld, and the cells whose monitor it is. NetVoltsLocked sums these at time t. An instrument can only push a constant, and it would have to guess when a conversion happens. The Kova 6 model is different. Its current monitor depends on the stimulus DAC, the pipette-offset register, C-fast and C-slow settings and charge that decays over time. That value can only be computed when a converter asks for it. So the net has to be able to call back into the instrument at conversion time.

I will add a registry of sources: callbacks of type SimNetSource, each taking t and returning volts, stored by id in the World. Each net keeps a list of the ids that feed it. NetVoltsLocked calls each one and adds its result to the other drivers, the same way cells are added. The other route the code suggests is to have the instrument call DriveNet_SimWorld whenever its state changes. That fails for anything that changes with time between register writes, such as a capacitive transient, and it loses the exact t of the sample. A callback also lets a source read other nets through NetVolts_SimWorld, and that is what the amplifier needs for the command.

The difficult part is re-entrancy. The callback runs under the world's lock, from whatever thread samples, the pump thread included. I need to check that the world's mutex can be taken again from the same thread, since the callback calls back into the public functions. The header will say that an instrument with its own lock takes the world's lock first and then its own. A source may also read a net that leads back to itself. A busy flag on each source stops that loop: a source already being evaluated higher up the call stack adds nothing. The callback may also add or remove sources, so I copy the net's id list before iterating. I look the id up again after the call before clearing busy, and I also copy the std::function before calling it, so that erasing from the map cannot destroy the function while it runs. Non-finite results are dropped, as DriveNet already does.

AddNetSource_SimWorld refuses an empty function, a net out of range or a world that is not attached, and returns -1 in those cases. Ids come from a counter, like the listener ids. RemoveNetSource takes the id out of the net's list and out of the map. ClearWorld has to clear the map as well, and the Net aggregate initialiser in Net_SimWorld needs one more field.

For the stuck indicator, Device gets a heldClipping mask. HoldClipping_SimWorld sets or clears one bit, for inputs 0 to 31, under the lock. TakeClippingLocked returns clipping ORed with held and clears only the transient clipping bits.

The tests should cover several points. A source sees the exact sampling time, and is called only once per ADC read. Its value adds on top of a driven external value. A loop where the command net's source reads the monitor gives the monitor without itself. After removal only the external drive is left, and a bad net id gives a negative id. For clipping, a held bit should appear in two readings in a row and be gone after it is released.